The LP reader parses the numbers in a ranged constraint or bound, of the form "lower <= … <= upper", with its own short-number routine. The MPS side uses a separate reader of its own. Numbers should be read the same way across formats, so the same text gives the same double everywhere and one reader is maintained.

In the SectionReader code that reads a "lower <= … <= upper" form, both ends are parsed with lp_short_number_at(p, end, value). It returns the advanced pointer, or nullptr on failure, and after each number the code skips blanks and checks for the <= and then for the end. Elsewhere in the project a shared translate/decimal_number.hpp now holds the decimal reading: MPS fields go through parse_number instead of mps::read_number, and the byte-load and eight-digit helpers move there as well. The LP reader should use the same code, so I call read_common_decimal with the same (p, end, value) shape and the same nullptr-on-failure contract, and the blank skipping and <= checks around it stay unchanged.

The choice is to switch this file to the shared routine rather than keep a private fast path that could round differently. I need to check whether lp_short_number_at still has other callers in this file or elsewhere, and delete it if it does not. A test should feed both ends forms such as signs, exponents, long mantissas and malformed text, and compare the results bit for bit with the full decimal reading. It should also check that a failed number still makes the whole form fail.